Both compressors, the page codec and the raw-tern bitmap codec, carry their own copy of the same logic. That logic tries LZ packing and keeps the result only when it is smaller than storing, and otherwise falls back. The copies can drift apart. I want one shared routine for this, used by both. The token packer's working memory should also come from the project's allocator instead of plain malloc.

Right now Kelp5bitCompress and Kelp5BitRawTernToCompressedBits each do the same steps. They check that the input is longer than one byte and that capacity exceeds the fixed header bytes. They cap room at the smaller of capacity minus fixed and n minus 1, build a BitWriter after the header, and call PackLzTokens. They finish the writer and then split three ways: success, kNoMemory returns 0, anything else is stored. I'll add PackWhenSmaller to the header next to PackLzTokens. It takes src, n, dst, capacity, the fixed prefix, codes, the initial repeat and the search depth. It returns kNoRoom when packing can't start or doesn't pay, or when Finish fails. It returns kNoMemory unchanged. On kOk it puts the byte count in *packed. Each caller keeps its own header writing; the bitmap one also copies its header.

PackLzTokens will switch from std::malloc/free to KelpMalloc/KelpFree. Its comment has to name KelpMalloc. Tests should cover these cases: n of 0 and 1 go to stored output; a capacity equal to fixed falls back; incompressible data never gives packed output of n bytes or more; an allocation failure still makes both codecs return 0 and not fall back to stored.